Processing a frame file is slower than it needs to be. Every rewritten line goes through a temporary string before it is written out, and every counted line pays for a division just to decide whether to update the progress bar. Large files should process faster, and the progress updates, cancellation and write-failure reporting should behave as they do now.

In RunFrame, each non-comment line is rewritten into a local std::string, which is cleared before each rewrite, and then handed to out.write, whose result is checked after every call. Progress uses ++counted % step == 0, so every handled line costs a modulo. Both costs are per line, and on large inputs they add up. I'll have rewriter.rewrite write directly into out, so the intermediate string goes away. That means LineRewriter::rewrite needs a new signature, and the output object needs a sticky failed() state. With that, I can check write failure once per line after either branch instead of at each write call. I still need to confirm that every write path in the rewriter sets that flag.

For progress, I'll use a countdown that starts at step, decrements on each handled line, fires at zero and then resets to step. It fires on the same lines as the modulo did, that is every step-th counted line, and step is never zero, so the reset is safe. A test should check that a write failure partway through still returns kBodyWriteFailed. It should also confirm progress and cancellation fire on the same line numbers as before, including for files with fewer than 100 bytes.